In the property list editor dialog, a user who types a key and value and presses Enter should end up with that pair added and the dialog accepted. Today the typed pair can be lost on Enter. Typing a pair and pressing Enter is the natural way to finish, so the pair must be kept.

The dialog has separate Add, Replace and Add-and-close buttons. There is already a test for Add-and-close: it adds a typed key and confirms. Enter, though, triggers whichever push button is the dialog's default, and nothing makes m_addAndClose that button. So Enter probably triggers some other button, or plain acceptance, and the text sitting in the key and value edits never becomes a property. The simplest fix is to make m_addAndClose the default button. Then Enter takes the same path as clicking it, and Add-and-close's handling of a typed key is reused instead of duplicated in a keyPressEvent override.

A test should start the editor with a=1, type b into the key edit and 2 into the value edit, then press Return in the value edit. It should expect exec to return Accepted and the properties to be a=1 followed by b=2. If the dialog is still visible after Return, the test rejects it, so the failure shows up as a result rather than a hang.